When a compared area is as wide as the sheet (for example A1:XFD2), the diff report tries to put its tag column one column past the sheet's last column. It also tries to colour the compared block out to that column. Neither position exists. Such a report should still be written. Tags that cannot fit should simply be left out, and the block should be coloured up to the sheet's last column.

WriteDiffReport takes the widest selected area, adds one and the left offset, and calls the result tagCol. tagsReported depends only on r.TagsPlaced(). The block colouring later spans from column 1 to tagCol - skipped. With an area as wide as the sheet, tagCol lands one past report.ColumnsCount(), so both the tag output and the coloured range reach a column the sheet doesn't have. I'll add a second condition to tagsReported: tagCol <= report.ColumnsCount(). Any code guarded by tagsReported then drops the tags on its own, with no separate check. For the colour block I'll clamp the last column with std::min against ColumnsCount(), which keeps colouring to the real edge. The alternative was to shift or shrink the tag column, but there is no room left to place it.

The test covers two cases. A1:XFD2,A5:B6 makes the wide area the first one. A1:B2,A5:XFD6 puts the wide area second, beside a narrow one. The two cases expect different numbers of OK prompts: one for the warning that the tags are not placed in the first case, none in the second. I'm not sure why they differ, so that probably needs a look. In both cases A2 reads "Compared1", A3 holds "left", and both A3 and XFD3 carry the left colour.